The list of baseband sample formats lives in too many places. The demodulation stage has its own parser for format names ("wav", "cs16", "cs8", "cu8", "cf32"). The baseband reader matches file extensions against a second hand-written list. When a format is added or renamed, one copy can drift from the other, and then an operator's named format and a file's extension disagree. Keep one source of truth, and keep the stage's duplicated report-logging tidy while at it.

Right now DemodulationStage's file defines ParseBasebandFormat, and its header declares it. The function loops over the five known formats and compares each one's BasebandFormatName against the given name. Meanwhile BasebandFormatFromExtension in the reader does its own slash/dot search, lowercases the extension, and runs a separate chain of string compares. These are two lists of the same five names. Name parsing is really a property of the format enum, not of the demodulation stage, so I'm moving ParseBasebandFormat next to BasebandFormatName and declaring it in the reader's header beside the enum. BasebandFormatFromExtension can then take its extension from the naming rule's BasebandExtension, lowercase it, strip the leading dot, and hand it to ParseBasebandFormat. An empty extension still gives kUnknown. ".raw" also still gives kUnknown, because it matches no name. Anything that called the stage's declaration needs the reader header instead, and I'll probably have to check the includes at those call sites.

In the stage itself, the pattern of TakeReports, then AppendLog per report, then clear appears twice: once in the read loop and once after Finish. The final copy didn't even clear reports. I'll fold both into a log_reports lambda so the two sites behave identically.

A test should pin down that extensions in any letter case map to the right format, that a path with no extension or a dot only in a directory name gives kUnknown, and that ParseBasebandFormat round-trips every BasebandFormatName. The WAV test helper can reuse the simulator's WavHeader rather than hand-writing RIFF fields, so the test and the simulator agree on the header.